On a slip's detail lines, the item pick list opens even when the slip's vehicle no longer exists. The user can then pick items for a vehicle that is gone. The pick list should be refused with a "該当車輌が存在しません！" message. When the user comes back from the pick list or the category window, focus should return to the slip window.

Today CMeisaiScView::openItemList only checks that an item store is set and that the current cell can be left. Then it opens CMeisaiRefFrame. The view cannot know whether the slip's vehicle still exists, because that belongs to the owning slip. I'll give the header a settable std::function<bool()> check, stored as m_vehicleCheck, instead of passing a vehicle store in. This keeps the grid generic, and the set editor can leave it empty, which means no check. That needs the functional include.

The check is skipped when the item table is empty, because the list itself already refuses that case. Skipping it there avoids showing two messages. Separately, focusCurrentCell now activates the window when it is visible but inactive, since the pick list or the category window leaves it inactive. Tests should cover these cases: a false check shows the message and does not open the list; an empty check opens normally; an empty item store does not show the vehicle message. The slip owner probably still needs to wire in the check.